The data-driven tests for the colour picker carry many rows that check the same behaviour again: every malformed setting text is listed separately, some RGB code entries repeat what neighbouring rows already cover, and the accessibility table lists several widgets of the same kind. The suite is slower and harder to read than it needs to be. I want leaner tables that keep one row per distinct behaviour, without losing coverage of any rule the program follows.

Today the settings test loops over seven texts for favorite/1 and five more texts, each written to condition/formtop, condition/colornamelist and condition/char together. Each text becomes its own row that expects nothing to be read. Every row runs a full setup, and most of them exercise the same rule: a text the program never writes counts as missing. I plan to keep only two rows. One sets favorite/1=16777216 and favorite/2=12x. The other gives each condition key a different kind of bad text: formtop=3, colornamelist=-1 and char=one. Mixing the kinds across keys in one row keeps every key covered. I still need to check that each parsing kind I drop, such as the empty text, "2.5", the huge number and "1.0", is pinned down by another test, as the new comment claims.

In the RGB code table, "FF{Return}" adds nothing: "fg#G-&{Space}f{Return}" already reaches #FF0000, and "F{Return}" and "FFFF{Return}" cover the padding rule. "{Backspace}{Return}" on the field ends the same way as "{Return}", so it probably adds nothing either. I keep the row that backspaces and then types 00FF00.

The accessibility table in the other test gets the same trimming. GText repeats the text kind that RGBCode covers. Label17 is a plain label. FavoriteColor(8) mirrors FavoriteColor(0), and Frame1 is a bare group. Only ColorName2 needs to stay to show a widget that is missing from the tree. Dropping the "client" row also lets the test function stop inserting its own entry, so the found map can become const. The remaining rows should still pin down the missing result, the padding of short codes and the descriptions of each widget kind.